When the app is killed partway through saving a downloaded community image, the half-written temporary file stays in the community image cache folder forever. Nothing ever removes it. The disk trim counts it against the cache's size budget, so leftovers steadily eat the room meant for real images. The cache should clear out these abandoned partial writes once per app home, not on every load, and the cleanup must not stall the main thread.

Today CommunityImageCache writes downloads through a temporary file and then renames it into place. A process that dies before the rename leaves the temporary file in "community_images". trim_disk walks that directory, adds every regular file to its total and only deletes from what it collects, so the orphans use up the budget and are never singled out as junk. The folder path is also built in two places, file_for and trim_disk, and a sweep would make a third. I'll pull it into a small folder() helper in the anonymous namespace.

RemoteImageCache has the same problem, and I'm giving both caches the same fix. Each keeps an atomic swept_generation_ and compares it against lx::AppPaths::home_generation(). An exchange that returns a different value means this is the first load since the home changed, so that load calls lx::FileSystem::remove_stale_temp_files on the folder. Using exchange means only one thread sweeps per generation, even when several workers race. I'm not doing it in the constructor because that may run on the main thread, and a sweep means a directory scan plus deletes. run() already executes on the global dispatch queue, so I'll put the call at its top. A home switch bumps the generation and the new folder gets swept too. The header gains <atomic> and the new member, and its comment should mention the cleanup. Per the header text elsewhere, the stale-file helper only removes temp files older than a minute, which protects a write still in flight.

A test should check three things. A stale temp file in the folder disappears after the first load. A fresh temp file survives. A second load in the same home does not sweep again.